Growing a Vector of plain data, such as a texture's pixel or byte buffer, is slow. The growth can be megabytes, and each new element is value-initialised one at a time. The new elements should still come out zeroed, but growing such buffers should cost about as much as clearing the memory in bulk.

Today construct_new runs detail::construct_default on every slot from `from` to `to`. For uint8_t pixel buffers, a resize to several megabytes becomes a per-byte loop. When T is trivially default constructible and trivially copyable, value-initialisation gives all-zero bytes, so a single std::memset over the range gives the same result. I keep the existing loop for every other T. I also exclude types constructible from Allocator*, because construct_default probably hands those the allocator. A memset would skip that. I compute the byte count in uint64_t so the count times sizeof(T) cannot wrap in 32 bits. I guard the call with to > from so an empty range does nothing, even when mData may still be null.

A test should check that growing a byte vector and a plain struct vector leaves the new elements zero. It should also check that shrinking and then regrowing zeroes the slots again. Allocator-aware element types should still receive the allocator.